The Sound Effects command has no dialog in this build. The menu item and toolbar button are disabled, and Alt+7 inside the name dialog does nothing. A first-time student is never offered a choice of sound effects after entering a name. The command should open a working Sound Effects dialog from the menu, the toolbar and Alt+7 in the name dialog. That dialog should also follow the name dialog during first-run startup.

Today the dialogs test pins down the absence of the feature. Pressing Alt+7 in the name dialog leaves it visible and on show, with the comment that sound effects have no dialog. The screen test lists kSounds among the commands shown disabled and checks that its toolbar button is disabled. Once the dialog exists, Alt+7 should behave like the other keys that post a command: the name dialog closes, and WaitForDialog<ui::SoundsDialog> returns the new dialog, which the test then rejects.

The first-run path is the edge case. After the name dialog's OK, startup should go on to the sound effects dialog before StartupFinished becomes true. The first-run test in this file and the startup test both need to click the sound dialog's ok_button before waiting, or they will hang. The screen test moves kSounds into the enabled set and expects its toolbar button enabled. Tests should fix three things: Alt+7 opens the dialog, first-run startup shows it, and finishing it completes startup with the name written to MX.ini. The dialog needs an accessor for its OK button so tests can press it. I also have to include the new header here.